Every run now writes a start line and a summary line to the log or console, and the work-file open failure gets a message with its cause. Existing log-based tests break on the extra framing lines. They need to ignore the frame, while new tests can still inspect every line.

Today LogMessagesOf strips the time stamp from each line (and the CR of a CR LF break) and returns every line, so LogCapture::Messages yields the whole log. Once runs are framed by "Ladomat: Start …" and "Ladomat: Ende …" lines, tests that count messages or compare the console output exactly break. Editing each such test to skip the frame would spread the same filtering everywhere. Instead I split the helper. LogLinesOf keeps today's stamp stripping. IsRunFrameLine recognises the two frame prefixes. LogMessagesOf filters those lines out. LogCapture gains Lines() next to Messages() so frame tests can see everything.

The filter only matches lines that begin with those prefixes, so other "Ladomat:" messages, such as the work-file error, stay visible. The debug-mode test needs updating for the frame lines, and the work-file tests for the new error lines. For example, the failed-open test now expects nine messages, alternating failure and cause. Frame lines themselves should be pinned down by their own tests through Lines().